In the directory edit, if the folder browser is cancelled with the mouse (no key press reaches the edit), the next Esc in the edit does nothing; it should undo the typing, as usual. Esc should keep working however the dialog was closed.

In TExDirectoryEdit::FireButtonClick I set FBlockDefaultHandling to true before calling BrowseFolderRequest. The aim is that the Enter or Esc that closes the dialog does not also act as the edit's own Enter or Esc. Nothing in this function clears the flag again. My guess is that it is reset only when a later key reaches the edit. If the dialog is dismissed with the mouse, no such key comes, so the block stays on and swallows the user's next Esc. The dialog takes its own keys here, so none of them reaches the edit anyway. That means the block can safely end when the dialog ends.

The fix is to clear the flag on scope exit with rtl::OnScopeExit, which needs the ScopeGuard header. I prefer this to resetting the flag by hand after the try block, because BrowseFolderRequest can throw and the guard covers that path as well as the normal return. I still need to check whether any other code clears FBlockDefaultHandling on a key event and relies on it staying set after this function returns.

For the test, I first type into the edit and press Esc to record the undone text. Next I script a cancelled folder answer and open the browser with F4, checking that exactly one request was made. Then I type again, press Esc, and expect the text to return to the recorded undone value.